The map sheets need an atlas layout in the users' GIS, where each page draws and labels only the features that belong to it. A layer's own feature filter cannot read the page's variables, so that is not possible today. Layout map items also need expression-driven properties, such as a per-page CRS. For that, the labelling's data-defined property markup must be usable outside the style code.

Today the style header declares the symbol and renderer builders. It has nothing to restrict a finished LayerStyle to a subset of features. expressionProperty and dataDefinedProperties live in an anonymous namespace in the implementation file, so the new atlas map item code cannot build its dataDefinedCrs property. I want a limitedTo(style, filter) that wraps the renderer in a single rule carrying the filter. A single-symbol renderer becomes one rule that refers to its symbol by name. The callers of singleSymbolRenderer name its symbol "0", and they must keep doing so for that reference to hold. Rule renderers nest their existing rules under the new filtering rule. The labels also need to appear only for the selected features, probably through a data-defined show property in the labelling.

I also split propertyCollection out of dataDefinedProperties. A layout item wants the bare collection, while a labelling wraps it in dd_properties. Both functions and expressionProperty move to the public namespace. The renderer openings and the properties-map marker become named constants, so that limitedTo can find the insertion points in the existing markup rather than parsing XML. Edge cases: a style with empty labelling, and a labelling that already holds data-defined properties. Filter text must stay escaped. Tests should check that a single-symbol style becomes a RuleRenderer with one filtered rule using symbol "0", that rule styles keep their rules nested, and what happens to the labels.